When the manager starts the table editor on a data table, the editor has no way to know which code page the manager works in. A table whose header carries no code page mark may then be read in the wrong encoding and show the wrong letters. The editor should open such tables in the manager's code page.

Right now tableEditorRequest passes only the table path, via requestFor(settings.databaseEditor, tablePath). The editor can read the code page from a table's header mark. When a table has no mark, it has nothing to go on. The manager context already knows its code page, so I add a CodePage parameter to tableEditorRequest and put "--default-code-page" and codePageName(cp) in front of the path. startTableEditorForDataTable passes context.codePage(). The option goes before the path so that the table stays the last argument. I keep it a default rather than a forced code page, because a table that names its own code page should still be read in that one. The editor side needs to accept the option, and that still needs a check.

Every place that launches the editor through this request now sees three arguments. That includes the auxiliary-menu settings test, the per-node opening cases and the database editor picker. Their tests must expect the option pair, built from codePageName of the fake filesystem's or catalogue's codePage() rather than a hard-coded name. That pins down that the argument follows whatever the context reports. The tests should also check that the path comes last and that the program is unchanged.